The P plot of an observer or screen is always scaled to plus or minus the sum of the sources' maxima. When sources partly cancel or the detector sits far away, the trace is a flat line near zero. Users want an option, off by default, that fits the P axis to the values actually recorded.

Today `MeasureRecord::RecordObserver` and `SampleScreen` each set the P channel's min and max to plus or minus `m_dTotalMax` from the experiment, on every sample. A weak signal therefore stays squashed. I am moving that bounding into one `ApplyValueRange` helper, called after the new sample is written. When fitting is on, it scans the recorded P values for the largest finite absolute value and uses that as the symmetric bound. If nothing is sampled yet, or the peak is zero, it falls back to the run's maximum, which is zero only when there is no experiment or its total maximum is zero. `SetValueFit` records the flag and, if data already exists, reapplies the range right away, so toggling takes effect without waiting for the next sample. While I'm here, `UpdateIntensity` drops its unused time parameter.

The panel needs a Fit checkbox exposed through `FitBox()`. Toggling it should call `SetValueFit`; that wiring in the widget is probably still to be written and needs a look. The test should check on a moving observer that checking the box turns `ValueFit()` on. It should also check that `Max(0)` then falls below `m_dTotalMax`, and that the Doppler read-outs stay intact.